The PIT-36 return can be loaded, computed and saved, but it is not checked and cannot be printed or filed. It has no verification pass, no rules for which boxes print or go into the e-declaration, and no XML output with its attachments. PIT-37 already checks exempt revenue against the 85,528.00 zł limit per person and per box, but PIT-36's part D reliefs get no such check. PIT-36 needs the same standard as PIT-37: complete, ordered findings that leave every box unchanged, correct print rules, and a valid declaration with attachments.

Today the PIT-36 class has loading, saving, the compute, and helpers such as CzyPrzetw, CzyInne, CzyZrodla and Czesc2023. It does not override Weryfikuj, GetDruk, GetXml, TworzXml, MaZalaczniki or XmlPozycjeSzczegolowe. The exempt-revenue rules live only in TCustPit37::WeryfikujLimityUlg. That code checks the limit for each box, requires a kind tick for a filled box, and checks each person's four-box sum. The sum finding is skipped when any single box is already over the limit. A box exactly at the limit does not excuse the sum. PIT-36 has five exempt-revenue boxes and four kind ticks per person, so copying that four-box code would duplicate it and get the count wrong.

I will move the logic into TPitGL as WeryfikujLimityZwolnien. It takes a span of TKwotaZwolniona per person, each holding a box and up to four allowed kind ticks. A first kind of 0 means no tick is required. The sum check covers four or five boxes, and its finding goes on the person's last box. The spouse is checked only when the return is filed jointly. PIT-37 then just builds its arrays, keeping internships tied to the young-people relief, and its findings should stay the same. PIT-36 gets LimitZwolnieniaRaw, the per-person tests for ticks and filled boxes, a year check, exclusion pairs, and a first step for the persons' data. For printing, I will map each box to its version-30 number through Poz30 and keep one rule table, Druk30 and DrukE for part E's per-person tables, instead of a table per version. The row layout probably also needs a per-record option so repeated rows show row 1's numbers.

Tests should pin down that PIT-37's findings are unchanged. For PIT-36 they should cover the five-box sum finding on the last box, no sum finding when one box is over the limit, the spouse being checked only when filing jointly, and Weryfikuj leaving every box unchanged.